The name list checker rejects any coat colour category that holds fewer than 50 names. For patched or spotted coats the good names run out well before that, so honest short lists get turned down or must be padded with weaker names. The coat floor should fall to 15, a level that still refuses a list so short that a few clicks would show all of it. The coat ceiling of 150 and the mares' minimum of 80 stay as they are. Rejection messages and tests should state the new range.

CheckListSizes sums names per category across all the files that ReadNameLists returns. It requires each coat colour to hold FewestCoatNames to MostCoatNames names and Female to hold at least FewestMareNames. On failure it throws ENameListError, which names the category's files, for the first failing category in CategoryWords order. The message reads like "category Black holds 49 names; it must hold 50 to 150". The problem is only the floor of 50. It assumes every coat has a deep pool of names, if shallower than mares, which may be of any coat, and spotted or patched coats do not.

The fix is to set FewestCoatNames to 15 and rewrite its doc comment to say why the floor sits there. I am leaving the upper bound and the mare floor alone. I am also not adding per-colour floors. One coat floor keeps the rule simple, and the comment now explains that it exists only to stop trivially short lists. While I am in the header I will rewrap the CheckListSizes comment, which has a line that runs too long. The shipped-database test compares category words against a literal "Female". I will make it use the label from NameCategories[FemaleCategory], so it follows the category table rather than a repeated string.

For the tests, the parameterized boundary cases move from Red at 49 (rejected) and 50 (accepted) to 14 and 15. The 150/151 Red cases and the 79/80 Female cases stay unchanged. The expected bounds string for coats becomes "15 to 150", and the test name should say fifteen instead of fifty.

The cross-file test needs new counts so it still checks summing across files. Black 10 plus more-black 5 makes 15, which is accepted. Black 10 plus fewer-black 4 makes 14, which is rejected with a message naming both Black files and saying "holds 14 names; it must hold 15 to 150". Red at 15 sits exactly at the floor, so it passes, and Black is still the category reported. The shipped lists probably need no change, since they already meet the old, higher floor, but the shipped-database test will confirm that.